The pilot career figures (sorties, deaths, air and ground kills before his stored last death) go missing whenever a pass does not read through the batched earlier-totals query. This happens when a pass reads each pilot with his own statements, or when the batched read fails. Then the career pages show nothing for those pilots. Career sums should be available on either reading path. A failure to read them should be noted in the trace log without failing the pass.

Today `CareerBefore()` on the pilot-sorties interface defaults to nullopt. The per-pilot statement reader never overrides it, and the batch pilot returns nullopt when `earlier_read_` is false. I want one statement beside `GetPilotTotals` that reads a pilot's sorties with id below an upper bound, using the session's `SQLQueryService` and a `TQueryCloser`. Both readers can then fall back to it. Deaths have to be counted the way the walk counts them, through `IsDeathEnd` with the settings' list, so I can't fold that into SQL sums. Grouping by `SortieEND` keeps the result to a few rows while letting me test each distinct end once and add its count to `Deaths`. I'd cast the end to binary so that ends the collation might treat as equal stay separate groups; that is probably the safer reading for `IsDeathEnd`. Ground kills are the sum of the ground columns, as in the totals query.

On failure I log at level 10 and return nullopt. The walk itself meets any real fault with its own message, so this is only a trace line, unlike the level-0 line of the K/S totals. The interface method becomes pure virtual and takes the stored last sortie and the settings. It also loses `const`, since it now runs a query, so `TKeptResult` needs a non-const reference, and both readers return empty sums when the stored last is not positive. A test should check that both reader paths give the same sums, that deaths follow the settings' list, and that a failing query yields nullopt.